In the EntryList hidden-marks test, the AnyHidden expectation is tied to a detail of the case data: it assumes something is hidden whenever the first key isn't named "C". That breaks whenever cases are added or reordered. It should instead follow from the hidden marks the test has just checked, so the test stays correct as cases change.

For each case, the loop collects the `hidden` flag of every FilterEntry and compares that against `c.hidden`. It then checks AnyHidden with a condition hard-coded to the current cases: `!c.keys.empty() && c.keys[0].name != "C"`. That is a coincidence of today's table, not a rule. A case whose first key isn't "C" but where nothing ends up hidden, or the reverse, would produce a false failure. HiddenKeys is already checked against the count of true flags.

I'll compute that count once as `hiddenCount` and use it for both checks. HiddenKeys(list).size() must equal `hiddenCount`, and AnyHidden(list) must equal `hiddenCount > 0`. This ties the two helpers to each other and to the flags already verified. An empty list is covered: the count is zero, so AnyHidden must be false. The case data stays as it is, and the production code needs no change.